A plug-in asks the host for the time several times in every audio block, and the host's answer to that request is on the hot path. The time request should be answered as cheaply as possible, with no change to which time info the plug-in gets back.

Right now Host::answer sends every opcode through one switch. audioMasterGetTime is one case among many, and it reads timeReplaced_ and timeInfo_ with default sequentially consistent loads. The plug-in side is being reworked so that its block section asks for the time four times per block without an out-of-line call. That makes the host's switch dispatch and the strong atomic loads the remaining cost on the most frequent request. So I am pulling the time opcode out in front of the switch as a likely branch. I am also relaxing the loads: an acquire on timeReplaced_ and a relaxed load of timeInfo_. That pairing probably relies on the writer storing timeInfo_ before a release store of the flag. I still need to check the setter to confirm the order is right.

The result must stay the same. The replaced pointer is returned when the flag is set, and clock_.info() is returned otherwise. Every other opcode still goes through the switch unchanged. A test should cover both states. With nothing replaced, the time request must return clock_.info(). After a replacement, it must return the replaced pointer. A quick check on audioMasterVersion or audioMasterGetSampleRate should confirm they still answer as before.